When the triangle stripper runs on meshes with broken face adjacency, or with faces that repeat a vertex, a strip that tries to swap can end up somewhere other than the face it came from. The count can also be off by one. The result is faces left out of the strips or placed twice. Every live face should appear in exactly one strip, once, whatever the adjacency looks like.

In Advance, the swap path moves the cursor back across the link from the face it just entered. The only check there is Linked(c.f, c.z). That says a neighbour exists. It does not say the neighbour is the face we left, and with a broken link or a degenerate face that repeats a vertex, it may not be. On top of that, --n runs only after the swap succeeds. When the link check fails, we return false and the entered face probably stays counted in n, even though the strip stops before emitting it.

My fix is to remember the face we left, as from, before flipping into the next one. The swap then goes ahead only if c.f->adjFace[c.z] == from. I also move --n ahead of the check, so an aborted swap never counts the face. That face stays free for a later strip. I prefer ending the strip to trying to repair or follow a bad link, because it keeps the walk bounded and the counting simple. The comment on Advance needs to say this. A randomized test should mangle grid, icosphere and torus soups by repeating vertices, deleting a face and corrupting links. It should then assert that each live face is placed exactly once, ignoring a face that repeats next to itself from a swap.